The block path of the EBU R128 meter is being sped up: its K-weighting filters are to run two channels at once, and the true-peak detector's history is being reorganised. The existing equivalence test cannot guard this work. It feeds two channels with one mixed sequence of block sizes, and it compares only a few read-outs. It would miss a fault in a lone leftover channel, a dependence on one particular host block size, or a wrong loudness range. The test should show that every read-out stays bit-identical to frame-by-frame metering for any channel layout and block partition.

Today the test builds two meters at 48 kHz. It feeds 60000 stereo frames frame by frame into one meter through AddFrame. It feeds the same frames into the other through Process, cycling block sizes of 1, 7, 128, 129, 300, 1000 and 4096. It then compares momentary mean and largest mean, short-term mean, integrated loudness and true-peak maximum, and checks that the gate has at least one block. The input covers the cases that matter for bit-exactness: Gaussian noise, a 1e-9 value every 997 frames on the right channel, one NaN and one infinity.

That was enough while Process ran every channel through its own scalar filters. Now I want a pair path that K-weights two channels side by side in vector lanes, with a select-based flush of tiny and non-finite values that has to match Tick exactly. With that, channel count starts to matter. Two channels only ever exercise the pair, and nothing checks the channel left over when the count is odd. So the test moves to three channels, one pair and one alone. The third channel is plain quieter noise, so the odd path is exercised by ordinary data. I also call SetNumInputs(3) on the block meter, since the channel count has to reach MeasureChunk. Outputs are passed as nullptr, because the meter only reads its inputs.

Block size also needs to be a separate axis. The peak detector's history is becoming a linear buffer that PushBlock appends a pass into. A fault there may show up only for a steady block size, such as always 1 or always a power of two, and a mixed sequence can mask it. I run a fresh block meter for each of several partitions: all 1s, all 7s, all 32s, all 4096s, and the old mixed cycle. Each result is compared against a single frame-by-frame reference. The failure message prints the first size so I can tell which partition failed.

The read-outs become one vector that is compared in a single EXPECT_EQ. It now also includes short-term largest mean, the range, and GetLoudnessRange. A range that is computed from only one short-term block is close to meaningless. So I raise the length to 80000 frames and drop the rate to 16000 Hz, which gives about five seconds of programme. I also modulate the level with a slow sine, so that the short-term loudness actually varies. A guard assertion that Range().Count exceeds 1 on the reference keeps the range comparison honest. The lower rate probably changes the oversampler factor, so the peak path runs under a different setup than at 48 kHz. That does no harm, because the comparison is still block against frame under the same settings.

Exact equality of doubles is intended here. Every lane operation is meant to be the same IEEE operation, done in the same order as the scalar path. Any tolerance would hide exactly the reordering or missed flush I care about. One catch is NaN: vector equality would fail if a read-out were NaN. The non-finite samples are flushed to zero at the filter input, so the loudness values should stay finite. I am less certain about the true-peak maximum, and it still needs a look.

The name of the test changes to say "for every block partition", so a failure points at what is being claimed. The NaN at index 12345 and the infinity at index 23456 stay where they were, now in channels 0 and 1, so both lanes of the pair see non-finite input.